The RoundTrip service test also checks the callback form that receives the request header, and it depends on the first request's sequence number having a particular value. The service layer should no longer offer or promise that form. The test should cover only the plain request/response round trip.

Right now RoundTrip first checks the ordinary two-argument callback: the response message, and that `/arm_move_joints` is listed as `vantrel_interfaces/srv/ArmMoveJoints`. It then creates a second service, "with_header", whose callback takes a `rmw_request_id_t` header and sets `code` to `cmd_type` plus `header->sequence_number`. Its client expects 3, which means the first sequence number must be 1. That ties the test to the header overload and to how sequence numbers are assigned.

Since the header-taking overload of `create_service` is being dropped, that whole block has to go. Keeping it would either fail to compile or keep an API alive only for a test. I keep the plain round trip and the service-type assertion, which still cover what RoundTrip is meant to prove. I still need to check other callers and tests, probably in the same suite, for any other use of the header callback form.